The plain-write benchmark does not measure like for like. PlainWrite pushes data into the pty in 64 KiB writes. The overlapped path it is compared with calls WriteFile once per KiB. The two throughput figures therefore measure different call patterns, and the comparison is misleading. The plain write path should issue one write per KiB, so that its number stands beside the WriteFile one fairly.

WriteAll fills a fixed 65536-byte chunk of 'x' and loops over write() until total is sent, so each call moves up to 64 KiB. Three benchmark paths use it. PlainRead and OverlappedRead use it as the peer feeding the master side, and that can stay at 64 KiB because those benchmarks time the reader. PlainWrite uses it as the thing being timed, writing to the slave. There, 64 KiB calls are not comparable with the WriteFile path, which goes a KiB at a time. I'll give WriteAll a chunkSize parameter that defaults to 65536, and pass 1024 from PlainWrite, with a comment tying it to WriteFile.

A defaulted parameter breaks the two `std::thread peer(WriteAll, pty.master, total)` constructions. The function's type now has three parameters and the default isn't applied through a function pointer. I'll wrap those calls in lambdas that capture by reference. That is fine because each thread is joined inside the function that owns pty and total. The read benchmarks keep their 64 KiB feeder. Only PlainWrite's figure should move, probably downward, since it now makes more syscalls.